The TRF setup screen finds its month columns by typing their names as bare strings: "H_StatMonth", "HU_TrfTypesCD", "H_HomeMonthlyStatsID" and "StatStatus". Each name appears several times across the list setup, reload, selection, status change and reopen code. A typo, or a column renamed in the table descriptions, still builds and only shows up at run time as a wrong or empty value. The screen should use the single shared list of column names that the table descriptions already rely on, so a bad name fails to build. What the screen shows and does must stay exactly the same.

Today TrfSetupScreen passes literal column names everywhere it touches a month row. OnLoad builds the list columns with "H_StatMonth", "HU_TrfTypesCD" and "StatStatus" and binds the list on "H_HomeMonthlyStatsID". Reload and HasSelectedMonth compare the stored current month against records()->Get("H_HomeMonthlyStatsID"). SelectedStatus, SelectedMonth, MakeSelectedMonthCurrent, ReopenFiled and ChangeStatus read the same columns by the same strings. "HU_TrfTypesCD" is read twice in one function, and the id and month columns are read in many places. Nothing connects these strings to the tables that define the columns.

The table descriptions already keep a column namespace, described as the names that the business objects reach by position, each written once. Its comment is being widened to say that a name that is no table's column fails to compile, backed by checks at the end of that file. That namespace is being extended with the type code, the monthly stats id and others, and its entries are changing from std::string_view to constexpr char arrays. I take that switch as the reason callers can now use them directly. LVColumnInfo, BindList and Get probably take a C string or std::string, and string_view does not convert implicitly to std::string. That still needs a look at those signatures, but the home screen and LIResidents are moving to the same names in the same way, which suggests the char form works for them. So the fix here is to reach for tables::column names rather than keep a local set of constants in this screen. A local copy would only recreate the drift problem in a new place, and it would not be covered by the checks that tie names to real tables.

I add a namespace alias, column = tables::column, near the top of the trf namespace, matching what the home screen does. Then I replace each literal with the column constant for the same text: StatMonth, TrfTypesCD, HomeMonthlyStatsID and StatStatus. The constants hold the very same text, so the lookups, list captions, widths and the bound key column stay identical. SelectedStatus gets longer with the qualified name, so I break it over lines. Its body, the cast of StatStatus to uint8_t, does not change.

Some things are not column names and stay as they are. The button keys "StartTrf", "CloseTrf" and "ReopenTrf" name buttons, not columns. FieldValue in ChangeStatus writes through LIHomeMonths::kStatStatus, which is a field position rather than a name, so it stays too. The Say messages keep their wording, and only the way the month text is fetched changes. Shared procedure names such as CurrentH_HomeMonthlyStatsID and CurrentHU_TrfTypesCD are method names, so they are not touched.

The main edge case is that each replacement must map to exactly the old string. "HU_TrfTypesCD" and "H_HomeMonthlyStatsID" are the ones newly added to the namespace, so I check their spelling there against the literals. A mismatch would silently break HasSelectedMonth's comparison, and the screen would then never treat a month as chosen. It is also worth a pass over the rest of the screen, and over other screens touching months, for literals still left, since other files are being converted alongside.

For testing, the build itself is the first check. A deliberately misspelled column name should now fail to compile, by way of the checks in the descriptions file. Behaviour tests should pin down several things. The list shows Month, TRF type and Status columns keyed on the stats id. Selecting a month sets the current id, status, type and date. Start, close and reopen still change the status and announce "TRF … for" the month as before. Reload still refreshes the current status only when the stored current month matches the selected row.